Every fuzz target carries its own copy of the same two helpers: a function that returns the per-process input file name for its extension, and an LLVMFuzzerInitialize that only calls LibraryInit. The GIF target is one of them. This boilerplate should live in one shared place, so targets stay short and consistent.

In the GIF target, an anonymous-namespace InputName builds a static name once with fuzz::TempName(".gif"), and LLVMFuzzerInitialize just runs LibraryInit and returns 0. The WAV, FLC, OGG, JEX and MPG targets each repeat the same pattern with their own extension. I am putting a shared fuzz::InputName(ext) in the common fuzz header, with a function-local static, plus a ZELO_FUZZ_LIBRARY_INIT() macro that emits the extern "C" initializer calling zelo::LibraryInit. The initializer has to be a macro because each target needs its own extern "C" definition. A header function cannot supply that without clashing between targets or failing to appear.

The static inside an inline function is initialized once per target binary on the first call, so the first extension passed wins. That is fine, since each target uses exactly one. The header now includes api/library.h so the macro's zelo::LibraryInit resolves. Targets with extra init work, like the MPG one, probably keep their hand-written initializer and only switch to fuzz::InputName. A quick check is that each target still builds, links one LLVMFuzzerInitialize, and writes to /tmp/zelo-fuzz-<pid> with its extension.